The catalog entry is one of the last entities whose master row is still written by splicing escaped values into SQL text, both when it is inserted and when it is updated. Its links to owned setups in catalog_setup are written the same way. The stored texts therefore depend on a per-driver quoting step rather than on what the host supplied. Measurements, devices and measurement conditions now bind their values. The catalog entry should do the same, so that texts are stored exactly as given and a run that has not ended is stored as NULL, on both drivers.

Today insertMasterRow and updateMasterRow for DBIF_CatalogEntry each build their own statement with QString::arg. Every text goes through DBIF_EntityRecord::sqlText for the connection, and the start and end times go through sqlTimeLiteral, which also produces whatever represents an unset time. The two statements have also drifted apart. parent_id is quoted as a string in both. storage_engine is bare in the INSERT but quoted in the UPDATE. The UPDATE carries a column list padded with whitespace and newlines that nothing else needs. linkOwnedSetups builds a third interpolated INSERT into catalog_setup from a stringified entry id.

The underlying problem is that the stored value is whatever survives escaping and parsing, not the value itself. The neighbouring entities have moved to a connection-level insertRow and updateRow that take a table, a column list and a QVariantList. Measurement's comment spells out why binding matters: printed values round or misread on SQLite. For the catalog entry the concern is texts such as the model text, application and user. They should arrive in the table byte for byte, and an open run's end time should become a real NULL rather than a literal the driver interprets.

I'll follow the pattern the other entities already use. A static column list, split from one comma-separated string, sits next to a function that returns the values in the same order. Both insert and update call the pair, so the two statements can no longer disagree about columns or quoting. I considered keeping the hand-written SQL and only switching to boundQuery with placeholders, as measurement previously did for its temperature. That would still leave two long statements to keep in step by hand, and the shared helpers remove exactly that duplication. For the times I bind through DBIF_EntityRecord::boundTime, which should give a null variant for an unset time. modified_time stays the sqlTime string, as in the other entities, since it is always set just before writing. The storage engine type needs a static_cast to int, because an enum won't go into a QVariant the way the SQL layer expects.

I need to watch a few edge cases. parent_id changes from a quoted string to an integer, so I should check that the column type and any existing rows compare the same way afterwards. An unset start time will now also be bound as NULL, which matches what the helper is for but is worth confirming against the schema's constraints. The update keys on entry.getId() through updateRow, so an entry that was never inserted still needs the same handling it gets today.

In linkOwnedSetups the catalog_setup row is inserted with getId() and the setup id as integers. The local entryId string may then become unused and should be removed if nothing else in the function reads it. The early skip for id == -1 and the rollback bookkeeping on `linked` stay as they are. I should also confirm that sqlText and sqlTimeLiteral still have callers once this file stops using them.

A test should round-trip a catalog entry whose texts contain single quotes, backslashes, leading and trailing spaces and non-ASCII characters, and read back identical values. Another should save an entry with no end time, check that end_time IS NULL in the table, then update it with an end time and confirm the change. Update should also leave the id unchanged and rewrite every listed column. Linked setups should produce exactly one catalog_setup row per setup. All of this should run on both drivers.